The settings-file tests check damaged and hand-edited `./param` and `./config`, but not the configuration file of custom lines that the panel has in use. Nothing checks what happens when that file is gone or present at start. Nothing checks saving lines to a place that cannot be written, cancelling or choosing a file to open, or a first start on a medium that refuses the parameter file. The round-trip check for line files is leaving the storage tests, so this coverage needs a new home. The suites that answer message boxes should also share one way of doing it.

Right now TestSettingsFiles keeps its own `warnings` list. It installs a warning handler through UserDialogs in `init` and clears it in `cleanup`. `restartAfterDamage` installs a second handler of its own that collects into a local `shown` list. Only the warning handler is ever installed or reset here, so a test that sets a question or open-file handler would leave it behind for the next test. The menu and image-viewer suites repeat the same setup by hand, and the menu suite also resets the open-file handler.

The storage tests are losing their round trip of line configuration files, so that behaviour needs a place where it runs through the panel's files. This suite already builds a bare panel widget with ReferenceLines and PanelFiles, and it restores `./param`, which names the configuration file in use. That makes it the right place.

For the dialogs, I will have the suite derive privately from the shared DialogAnswers helper, the way the other suites are moving. `init` calls `answerDialogs()` and `cleanup` calls `forgetDialogs()`. The helper probably provides the `warnings` list and resets every handler, including the open-file one. `restartAfterDamage` then reads the shared list instead of its own. Because `init` answers dialogs before anything runs, the list holds only what the frame start produced. It should still name the damaged file, once.

`configFileInUse` covers the start-up paths. Pointing ParamFile at a `gone.ini` that does not exist and restoring must leave `sConfigFileName` empty, and `signal_linesLoaded` must not fire. After `lines->rebuild(true, 2)` and `saveLines` to `CFG00003.ini`, restoring param must set `sConfigFileName` to that path and bring back two horizontal lines. The signal must fire once with `{2, 0}`. For the refusing medium, I remove the param file and create a directory at its path plus `.edit`, so the write cannot land. The missing groups should then fail together: the param file must not exist afterwards, and there must be exactly one warning mentioning "could not be saved". I clear `warnings` before this step so earlier output does not count.

`saveAndOpenLines` covers the user's actions. I save one horizontal and three vertical lines and check that `ParamFile::configFile()` follows. Then I make a plain file called `file` and save to `file/CFG00005.ini`. That must fail with one warning starting "Can't open file for writing!\n", and both `sConfigFileName` and `configFile()` must still point to the earlier file. For opening, I install an open-file handler that records the folder it was offered and returns a chosen answer. An empty answer means cancel: `openLines` returns false, the folder offered is the sandbox's `/mnt/DCIM`, the lines stay, and no signal fires. Answering with the saved path must replace the current lines. After first rebuilding five horizontal lines, one is left, and the signal carries `{1, 3}`. The third vertical line sits at `(1200, 0)`, and `sConfigFileName` becomes the opened file.

The test also needs `QSignalSpy`. It includes DialogAnswers.h instead of UserDialogs.h, on the assumption that the helper header brings in UserDialogs for the open-file handler. I still need to confirm that `forgetDialogs` clears that handler, so it cannot leak into later tests.